Saving a project can write a file that opens as a different design. If a value such as a name or a note holds text that the reader takes as the start or end of a record, the file is written without complaint, and when it is opened again the text cuts the record short or adds a stray one. Saving should refuse such a project before any byte is written and say which value is at fault. That way a saved file always reads back as the design that was saved, just as a file too large to open is already refused.

Right now writeProject and writeProjectTo both call fitsSizeLimit first. It compares projectSize(record) against ProjectReader::maxFileBytes and refuses with a file error before anything is written. Only then does writeProject open the OutputFile with replacing, so the previous file survives a refusal. The catch is that this only guards against the reader refusing the file outright. It does not guard against the reader accepting it and building something else. The writer copies values out as they are, so any value containing the reader's record-marking text gets misread as structure on the next load.

I want this to be one pre-write check that stands for "what is written opens again as the same design", with the size limit as one part of it. So I'm renaming fitsSizeLimit to readsBack, in the header too, and updating the header comment on writeProject. The marker test goes into a separate RecordMarkers unit. The reader's idea of what a marker is belongs next to the reader, not inside the writer. firstUnsafeValue returns an optional finding whose describe() names the value. I'm choosing to refuse rather than escape the text, because escaping would need the reader to change to match, and old files would stop agreeing with it. The marker test runs first and returns Error::refused with the file name quoted. The size error stays Error::file as it was.

Tests should check that a value holding a marker is refused by both entry points, and that the existing file is left untouched in that case. They should check that a value which only comes near a marker still saves. They should also check that the message names the offending value, and that an oversized project still gets the same size error.